A very high noise floor setting breaks the reference Kadrilo analysis. Once the dB value is large enough, the linear floor overflows to infinity, the envelopes become infinite, and their ratio turns to NaN for good. The floor should stay finite, matching the main analysis, so the output remains usable.

Right now the ReferenceKadrilo constructor converts noiseFloorDb to a linear value with powf. It only guards the bottom end: anything below FLT_MIN, including NaN, is raised to FLT_MIN. Nothing limits the top. A large enough dB gives an infinite linear floor. The envelopes are weighted sums of levels at or above the floor, so they become infinite too, and the fast/slow ratio becomes NaN. The running sums then keep that NaN.

The main analysis now caps its floor at FLT_MAX / 4, and its band envelope step caps levels at the same value. The reference should apply the same bound so the two still agree. I'll keep the existing ternary and wrap the upper branch in std::min(linear, FLT_MAX / 4). A NaN linear still falls to FLT_MIN because the >= comparison fails. A quarter of FLT_MAX leaves headroom for the weighted sums. A test should compare reference and main output for a floor around 1000 dB, or +infinity, and check that both stay finite.